The mailbox tests, and the mailbox header beside them, are indented by two spaces, with access labels set one space in. Several lines also run past the project's line width. The rest of the code base uses four-space indents and access labels at the left margin, and it keeps to that width. I want these files laid out the way the project's formatter would lay them out, with no change to what the tests check or how the code behaves. That keeps formatter runs from churning these files and makes reviews of later real changes easier to read.

The test file defines a fixture, MailboxRead, with a Write helper that puts bytes into a scratch folder, a Seen record, and ReadAll. ReadAll walks a Mailbox with ForEach and checks that Read returns the same bytes from each location. Four tests follow. One splits a large mbox at its "From " lines. One walks a nested folder and checks that links, a directory loop and a pipe are passed over and reported in Problems. One checks that a message cut off after listing fails to read again. One reads from two threads at once. All of this is written with two-space indents, "protected:" one space in, and a few statements that run long on one line. The header that declares MessageLocation and Mailbox has the same layout. The "show" command's registration in another file already has four-space indents, but not the formatter's wrapping. The project's style is four spaces, labels flush left, and a fixed column limit.

The cause is layout only, with nothing wrong in behaviour. The way to fix it is to run the project's formatter over these files and keep its output. Rewrapping by hand would risk drifting from what the tool produces, and the next run would churn the lines again. I won't reorder or rename anything while I'm here. Mixing a real edit into a whitespace change would hide it from review.

Most lines only move right by the new indent. A few go past the width once the indent grows, and those have to wrap. In the folder test, the loop over "link.eml", "Loop" and "pipe.eml" moves its EXPECT_NE onto a second, further-indented line. In the cut-off test, the Write call that builds the two-message mbox breaks after the equals sign. In the threads test, the loop body that appends twenty mbox messages breaks after "mbox +=". The initializer list of expected folder and message pairs keeps its contents. Only its continuation indent changes. In the header, "public:" and "private:" go to the margin and the member comments move with their declarations. The registration in the show command gets its lambda body re-indented and its trailing needsStartup argument put on its own line.

Some things must come through unchanged. I need to be careful with string literals that contain whitespace. The mbox "From " lines have two spaces before the day, "Mon Jan  2", and the test depends on that exact text. The folder names use a backslash, as in "Lists\\Dev" and "Office\\Plans". A formatter does not touch the insides of literals, but I'll compare them anyway. The trailing comments, such as the one about two "From " lines in a row and the one about a file ending without a blank line, should stay on their statements.

Nothing else needs to change in logic. The header is probably included by the mailbox implementation and the CLI. Their build is unaffected because only whitespace moves. Other files in the same area may still carry the old indent and are worth a look, so that the whole area ends up formatted consistently.

No new test is needed, since behaviour is untouched. What I have to confirm is that the existing four tests still build and pass. I'll also run the formatter in check mode over the changed files to be sure it reports nothing. Running that check in CI, if it isn't already there, would keep the layout from drifting back.